In the album page tests, the cell helper sometimes returns a row that is on screen but sits under the navigation overlay at the top. Taps or visibility checks on that cell then act on the overlay, so tests become flaky. The helper should always return a cell from a clearly visible spot, clear of the overlay.

Right now `AlbumPageTest::cell` asks `cellForRowAtIndexPath` first, and only if that gives nothing does it scroll the row to `TableViewScrollPosition::Middle` and call `layoutIfNeeded`. The problem is that a row can already have a cell while sitting partly or fully under the navigation overlay at the top of the screen. In that case no scroll happens, and the test works with a cell it cannot really reach. Changing the check to account for the overlay's frame would be fragile. It is simpler to always scroll the row to the middle without animation and then lay out, so the position is the same no matter what was scrolled before.

One side effect is that every call now moves the table. Tests that read `shownIndexes` after calling `cell` may see a different visible range than before, so those probably need a look. Rows near either end of the list cannot reach the exact middle, but a middle scroll should still keep them clear of the top overlay. I'll add a short comment explaining why the helper always scrolls. A test should check that a row starting just under the top overlay comes back as a hittable cell.